The print preview shows the coupon marks on a blank white page, so the player cannot tell whether each mark lands inside its field on the real coupon blank. To check calibration today, they have to print a test page or read the ruler and work it out by hand. The preview should show a faint outline of every field of the blank on screen, so it is clear at a glance where the marks fall and whether fields set too close overlap. The outlines must never reach paper or a file printed from the preview.

Right now the Qt surface draws only the text marks and, in the preview, a millimetre ruler. DrawText keeps the qint64 offsets inside the painter's range by clamping each coordinate to plus or minus 1 << 24 inline before converting it to int. I want a second drawing call, DrawFieldOutline, that sits next to DrawRuler. The base surface gets an empty default, so only the Qt surface draws it. The caller takes the field positions from the test page the settings already produce, skips its "TEST" label, and passes the X1X2/Y1Y2 pitches. The caller decides when outlines are wanted. The preview's paintRequested handler enables them only when the target's paint engine is a Picture engine, which means the on-screen preview, so a print started from the preview stays identical to "Drukuj".

The clamp is now needed in two places, so I move it into a small helper in an anonymous namespace, OnPainterRange. DrawText keeps the same behaviour and just calls the helper. The outline uses the same helper on x, y and both pitches, so absurd offsets cannot overflow the int range the painter works in. The rectangle is centred on the middle of the mark and is as large as 0.8 of the step to the next field. It is never narrower than the mark plus a fifth of its height, and never shorter than 1.2 times the line height. That way fields placed too close show up as overlapping outlines instead of being hidden. I take the absolute value of the clamped pitch with std::llabs (hence cstdlib) so a negative pitch still gives a positive size. The std::max and std::clamp calls need <algorithm>, which I still need to check the file includes.

The pen takes the shared FieldOutlineRgb colour, a light blue that stands apart from the marks and the grey ruler. Its width works out to roughly 0.2 mm at the printer resolution, with a minimum of 1. Painting with no brush keeps marks under the outlines visible. The painter state is saved and restored around the drawing so the font and pen used for the later DrawText calls are untouched. The ruler's existing restore stays where it is.

A test should grab the preview widget and count the bluish pixels (blue clearly above red). It should check that the span of those pixels has the grid's width-to-height ratio for known pitches. Then it should print from the preview to a PDF, render that PDF, and confirm no outline pixels appear on paper.